Several UI test files each define their own identical helper that fakes the file dialog's "saettix/file_selector" channel so that it answers with chosen paths. The copies drift and add boilerplate. These tests should share one fake, with behaviour unchanged.

Today this test file declares, in its anonymous namespace, a SceltaFile struct. It holds a QStringList percorsi and a tk::SostituzioneCanale that replaces the "saettix/file_selector" channel with a coroutine returning tk::RisultatoCanale::successo(percorsi). The same struct appears verbatim in at least two other test files, each with only a slightly different comment. A fix to one copy would not reach the others.

I'm moving the struct into a shared test-support header, scelta_file_prova.h, in the prova namespace next to the existing helpers like schermata_prova.h and sessione_prova.h. Each file then includes it and writes using prova::SceltaFile. That keeps the local name, so none of the call sites change. The lambda captures this, so the shared struct still has to stay non-copyable in practice and live as long as the test that uses it. The header needs the tk and QCoro includes that the local copies relied on. The existing tests that pick files should pass as before; that is the real check.